The end-to-end transfer cycles leave two paths untested. In one, Skype refuses the join while an attended transfer is under way. In the other, the held caller hangs up while the second party's line is still ringing. Both need scripted coverage so that Halvane's recovery in these cases is checked and does not regress.

The header lists the scripted cycles in `Cycle`: return to caller, second party refuses, missed call and the others. `CycleName` gives each one a label, and the cycle runner drives each through HALVANE_STEP. No cycle covers a refused join, and none covers the held caller leaving during the dial. I am adding two enumerators, `kRefusedJoin` and `kCallerLeavesDial`, each with a one-line comment describing what happens, because the switch in `CycleName` and the runner key off this enum.

The refused-join cycle needs Halvane's log line for a refused join so the runner can wait on it. It sits in `logline` beside the other expected strings, as `kJoinRefused`. Its text has to match exactly what Halvane writes to its session log, and that still needs a check against Halvane's own wording. The `CycleName` switch also needs labels for both new cases, otherwise the function falls through to "?".

For the refused join, the test should pin down these events in order: the transfer press is taken, the refusal line appears, the second party hangs up and the wait-for-second-call line appears, and then the operator returns to the caller. For the caller leaving during the dial, the test should show that the dial ends cleanly once the held caller hangs up.